The structured-name dialog and the place-edit dialog each set up their part list by hand. Each one keeps its own table of the New, Delete, Up and Down bitmap buttons with their tooltips, sets the list's extended styles, adds the Part and Type columns with the same widths, and detaches the buttons itself on destroy. The two copies have already drifted slightly: gridlines appear in one dialog and not the other. A third dialog using the shared part-list editor would have to copy all of this again. The shared editor should own the whole part-list setup and cleanup. Each dialog should only have to state its column labels and any extra list styles.

Right now `PartListEditor::Start` only fills the type combo box, limits the text field to `PartTextLimit`, fills the rows and shows the selection. Its header says the list's columns are the caller's. Each dialog's init function therefore attaches its own `BitmapButton` array before calling `Start`. It sends `LVM_SETEXTENDEDLISTVIEWSTYLE` with full-row selection (gridlines too in the name dialog) and adds two columns of 235 and 100 pixels. Each message procedure also switches on WM_NOTIFY to forward to `parts.Notify` and on WM_DESTROY to detach the buttons. The editor already knows the button IDs through `items_.newPart`, `deletePart`, `up` and `down`, so the button tables are redundant.

I'll move all of that into the editor. `Start` takes a small struct with the two language keys and an `extraStyles` DWORD that defaults to 0. Full-row selection is always ORed in, so the place dialog passes no styles and the name dialog passes `LVS_EX_GRIDLINES`. The column widths become constants in this file. The button array is built locally in `Start` from `items_`, pairing each ID with `IDB_BUTTON_NEW`/`DELETE`/`UP`/`DOWN` and the tooltip keys. I considered keeping a per-dialog constexpr table, but it only repeats what `items_` holds. A new `Stop` detaches the four buttons. I'm assuming `DetachBitmapButton` needs only the control ID, so I pass 0 and nullptr for the bitmap and tooltip. I still need to look at `ui_common/bitmap_buttons` to confirm that. For the message side, a template `AnswerPartListMessage<State>` in the header handles WM_NOTIFY and WM_DESTROY for any state with a `parts` member. That is why the header now includes `dialog_state.h`.

There are two edge cases. First, `Stop` on WM_DESTROY needs the state, which may be null if init failed before the state was attached. The template has to guard for that, as the old Notify path did with its `state != nullptr` check. Second, the old WM_DESTROY returned FALSE without passing the message on to `AnswerStatefulDialog`. I should keep that behaviour unless the stateful helper needs WM_DESTROY to free the state, which I'll check. Both dialogs drop their `button_bitmaps.h` and `bitmap_buttons.h` includes, and this file gains them plus `window_helpers.h` for `AddListViewColumn`.

A test should confirm a few things in both dialogs. Both lists should have full-row selection, and only the name dialog should have gridlines. The columns should carry the right translated headers. All four buttons should show their images and tooltips. Closing each dialog should release the button resources without touching null state. Selection and the Delete-key notification should still work.